The hostile-environment tests fix the program's clock at 25 and assume that this hides the first game's ship along row 1, columns 1 to 4. That only holds for glibc's generator, so on another C library the expected output is wrong. The clock should instead be whatever hides that ship with the generator actually in use, so the tests pass on every C library.

Today the test passes the literal "25" as the clock to runShell. The header comment admits the reason: with glibc's generator, seed 25 puts a ship along row 1 from column 1. With musl or a Windows C runtime, the same seed hides ships elsewhere, and the exact-output comparison fails. The recorded sessions had the same problem. They kept a per-library seed file and skipped libraries without an entry, and they now search for the seed from a ships description using the local generator. So the clean fix here is to do the same thing: ask seedHiding for the seed that hides the ship "row 1 from column 1" and use that number as the clock.

I keep the result in a function-local static. The search then runs once for all parameterised rows instead of once per row. The header comment has to stop naming 25 and glibc. The new include is hidden_ships.h.

A test should make sure the description string matches the format seedHiding parses. If no seed is found, seedHiding probably returns 0, which the sessions test already asserts against. Here a 0 would simply fail the comparison, so an explicit check may be worth adding.